Today incoming calls, logged calls and line-state changes are only shown in the window, journal and DDE items. Other programs have no direct way to learn of them. These events should also be published as call events so external tools and integrations can react as they happen.

Right now RunIncomingCall shows the call with view.ShowCall and then plays the ring sound. RecordCall lists the call, appends it to the journal if asked, and selects the row. Nothing outside the UI and DDE hears about either. The call-events integration already offers AnnounceCall and AnnounceMessage, so I include its header here. I call AnnounceCall right after ShowCall, before the ring and the answer switch. That way listeners get the call as soon as the user sees it, whatever the answer mode does next. In RecordCall I call AnnounceMessage unconditionally at the end, so it fires even when the journal is off or ListCall returns a negative row.

Line state goes through PublishLineStateNow in the other file, which will also announce it. A test should pin down three things. One ring gives exactly one call announcement. A recorded call is announced even when journal is false. The announced call data matches d.call and call unchanged.